The filter setup window has no desktop options. There is no way to have Skarrow check mail on its own at a set interval, and no way to have it start when the user logs in. Both are wanted in the setup window, above OK and Cancel: a "Check every … minutes" setting, where 0 turns timed checks off, and a "Start Skarrow when I log in" box. The interval should be saved at once and used again at the next start. The login box should always show whether the autostart entry really exists, and any failure to create it should be reported to the user.

Today the setup dialog holds the master, spamers and friends lists, the learn and no-confirmation options, the lines and timeout spins, and OK and Cancel. Each option writes through to the model as soon as it changes. I'll add a group of desktop options built by its own helper that takes the dialog's vertical layout. The group holds a spin box for the check interval, with range 0 to SetupFilterModel::kMaxCheckInterval, and a check box for starting at login. Each gets a slot, CheckIntervalChanged and AutostartToggled, in the same style as LinesChanged and TimeoutChanged. The header then needs forward declarations for QVBoxLayout and the settings/AutostartEntry include.

The autostart side must never touch the real user folder during tests. So the dialog keeps an AutostartEntry and a program path as members. By default these are the user's autostart folder and QCoreApplication::applicationFilePath, and SetAutostart lets a caller or test redirect both. SetAutostart sets the box from Enabled() under a signal blocker, so that merely showing the state does not write or delete the entry. The box should probably also be refreshed whenever the window is shown. That way an entry made or removed by hand while the window was hidden appears correctly, and ShowOptions looks like the place to do it.

If Enable fails, for example because the folder cannot be made, the box must fall back to off and the error must go through the dialog's prompts. Unticking removes the entry. For tests I'll expose CheckIntervalSpin and AutostartBox. A test should pin down these things:
- the accessible names, including "Check every N minutes"
- that typing 15 stores 15 in the options and in the model at once
- that ticking creates the .desktop file and unticking removes it, with no errors
- that an entry made while the window was hidden shows as ticked when it opens
- that a folder which cannot be created leaves the box off and reports an error